The table-screen tests keep their own long list of fake sprite frames: names, sizes and placeholder colours for every image the table screen loads. That list sits inline in one test file, so any other test that builds the table screen would have to copy it, and the copies would drift apart as frames get added. I want that frame set defined once and shared by the table-screen tests, with the screen looking exactly as it does now. While the file is being touched, a few over-long loop headers and a chat line loop should be brought back within the project's line-length formatting.

Right now this test file defines a local ScreenFrame struct and a kScreenFrames array. Each entry pairs a frame name with a width, a height and a Color4B. Examples are "scale9_panel_bg3.png", the room_* and table_* buttons, the view_* navigation icons, the black/white/flag mode pairs, the slider parts, avatar and chat pieces, and "blank.png". In setup, after boardtest::registerBoardFrames(), it walks the array and calls qptest::addFrame for each entry. Every table-screen widget then finds its sprite frame without real assets.

The problem is placement. The list is a fact about the table screen itself. Any test that builds a TablePanel or the layer needs the same frames loaded. The only copy lives inside this test file, so the only way to reuse it is to duplicate it, and duplicates go stale when the screen starts loading a new image. I'll move the list into a header in tests/screens-table, TableScreenFrames.h, next to TableFixture.h. It will expose one call, registerTableScreenFrames(), that registers all of these frames. The fixture's setup then calls that where the loop used to be, right after the board frames and before UserListLoadGate::forget().

I could have moved the array into TableFixture.h and left each test to loop over it. That would still make every caller repeat the addFrame loop, and it ties a plain data list to the fixture header. A single registration function keeps the call site to one line and hides the struct. I also keep it separate from boardtest::registerBoardFrames because the board frames belong to a different screen's helpers.

Behaviour has to stay identical. The new helper must register the same names with the same sizes and colours, including the translucent avatar_frame.png (alpha 120) and the fully transparent blank.png. The registration order only matters if two entries share a name, and none do here. The call must still come after registerBoardFrames. If any table frame name overlaps a board frame, the later registration wins, so I keep the order as it is. The Color4B using-declaration stays, since other code in the file may still use it.

The rest is formatting. The chat seeding loop that adds six plain lines to chatView() goes onto two lines. The Case loop in LeavingQuitsOnlyThisTablesVoiceRoom and the Looker loop in IdleControlsBySeatedPlayerAndOnlooker get their initializer lists wrapped after the colon. The sibling table-screen test file with the wheel and controls tests gets the same wrapping on its Users, Chat, ControlState, Looker and Case loops, so both files match the formatter.

No new test is needed, because this is a move. The existing TableScreen tests are the check. They should build the screen, find every frame and pass unchanged, including the voice-room leaving cases and the idle-control cases for seated players and onlookers. If one frame is dropped in the move, the widget that uses it should fail to find its frame and the test should break, which is the protection I want. Any other test that starts using the header later gets the same frame set for free.